The test checking that each failed file call of a later run's operation is undone gets two things wrong. When there is no record, it still passes an empty name among the folders to skip in its tree snapshot. It also points the probe's temporary folder at the shared "tmp" root, not at the person's own scratch folder where the program makes its working folders. Both should follow the real layout so the probe checks the right places.

Right now the outcome check takes a TreeSnapshot of machine.root() that always skips "tmp", "pkg" and Record(). If Record() is an empty string, the skip list holds an empty name. That probably either does nothing or skips something it shouldn't, depending on how TreeSnapshot::take matches names. I'll build the skip list in a vector and append Record() only when it is non-empty. That keeps the snapshot's meaning exact and still works for the parameterisations that have a record.

The probe's temporaryFolder is currently machine.posix("tmp"). Once a run has happened, the program seems to make a per-person scratch folder inside tmp and put its working folders there. Stray-name checks against ".plexar-old-" and "PX.backup" would then look one level too high. I'll list "tmp" with machine.list. When exactly one entry exists I'll use "tmp/" plus that entry, and otherwise fall back to "tmp". The fallback covers the case where no run has made the folder yet, and the ambiguous case of several entries. Choosing by count avoids hard-coding a name that other code decides. It's worth checking when this setup runs relative to the run, because the listing is read once. A test should confirm that strays left in the scratch folder are caught, and that skipping behaves the same with and without a record.